The message-queue code repeats itself across the runtime. The rule that turns a queue name into its list name ("DC_P9006/MQ/" plus the trimmed queue name) is written out separately in the message module and again in the validation entry points. The queue-creation call, with its record size and a capacity of 65000, is also copied, once with a named constant and once as a bare number. Replaying queued messages counts fatal and warning severities in its own inline block. This duplication should go away, so that every caller names, creates and counts queues in one agreed way and none of them can drift from the others.

Today the message module keeps a private queueListName helper in its anonymous namespace. It builds "DC_P9006/MQ/" followed by rc::Trimmed(queue, 10). P9006_sQueueMessage, qvrms3, qvrms4 and P9006_ulReplayQueuedMessages all call it. The validation entry points have a helper of their own, queueList, with the same body. VALID_CreateMsgQueue then repeats the qvrmm1 call: 'V', size sizeof(FFC_MESSAGE_RECORD), count 65000. Here the count is a literal, while the message module uses kQueueCapacity. Nothing enforces that the two agree. If someone changes the prefix, the trim width or the capacity in one place only, the validation side and the message side would quietly work on different lists.

I'll move the shared pieces into the rc namespace and declare them next to Trimmed and Pad in the internal header. MessageQueueList takes over the naming. CreateMessageQueue wraps the qvrmm1 call and returns its result unchanged, so callers still see QVRMM_EXISTS and can decide what to do with it. P9006_sQueueMessage keeps its own check: it goes on only on QVRMM_OK or QVRMM_EXISTS. VALID_CreateMsgQueue passes the result straight through, as it does today. I'm defining these in the message module itself because kQueueCapacity already lives there. That keeps the capacity in one place, and the validation side stops carrying its own 65000. VALID_ClearMessages and VALID_CloseMsgQueue switch to MessageQueueList, and their local helper goes.

The severity counting in the replay loop is the third piece. I'll lift it into CountSeverity. It takes the stats, the severity and the pass. 'F' raises lFatalTotal plus lFatalLater or lFatalPass1, and 'W' does the same for the warning counters. The split follows pass > 1, the same test the loop uses now. It returns whether it counted anything. The function takes FFC_RUN_STATISTICS rather than the whole check state, so the header needs to include the check-state header for that type. The caller still sets cLastSeverity, and only when the helper returns true. Setting it to the severity just counted gives the same result as the old branches, which wrote 'F' or 'W' literally. Any other severity still leaves the counts and cLastSeverity alone. I keep the state assignment outside the helper so the helper needs only the statistics, not the rest of the check state.

One small reordering: in P9006_sQueueMessage the name string is now built after the create call instead of before it. The early returns for len over FFC_MSG_DATA_MAX and for a failed create happen before the name is needed anyway. Building the name twice (once inside CreateMessageQueue, once in the caller) costs a little, but that doesn't matter on this path.

Other files are moving the same way. The list store replaces its hand-written trailing-blank trim with rc::Trimmed, so that still needs a check that it limits to QVRMM_NAME_LEN just as before. I also need to confirm that nothing else in the project still spells out the "DC_P9006/MQ/" prefix by hand.

Tests should pin down several things. MessageQueueList should trim a blank-padded short queue name and cut a long one at 10 characters. CreateMessageQueue should return QVRMM_EXISTS on a second call, and VALID_CreateMsgQueue should still return exactly what qvrmm1 returns. CountSeverity should cover 'F' and 'W' at pass 1 and pass 2, and an 'I' or blank severity should leave every counter untouched and return false. Finally, a replay should end with cLastSeverity set to the last counted severity, and it should be left unchanged when only information messages are replayed.